The hook code, like the focus, window-long and paint code beside it, packs function bodies onto one line and wraps long conditionals awkwardly. That makes these files hard to read and diff. Reformat them to one consistent style. Behaviour must stay exactly the same.

This is purely a layout change. In this file, hookOf puts its whole body on the signature line. The return in CallMsgFilter splits its ternary so that ": FALSE" sits far out to the right, under the "? TRUE". The sibling files have the same habits: one-line accessors such as activeWindow and GetFocus, case labels with the statement on the same line, and if/else branches written on the same line as their condition or keyword. The cause is that no consistent formatter style is applied across the project. I want every function body on its own lines and long expressions broken before the ternary operators, with "? TRUE" and ": FALSE" each on their own line under the condition.

I am not rewriting the expressions themselves. CallMsgFilter still checks WH_SYSMSGFILTER first and returns TRUE early. It then gives the same WH_MSGFILTER result, and the precedence of && over ?: is unchanged. The other files probably need the same treatment, so I will go through them together. Other files beyond these may also need a look. There is nothing new to test. The existing hook, focus and paint tests should pass unchanged, and a build confirms the reflow compiles.